Chapter marks added during a recording end up in .mkv files but not in the final .mp4. The .mp4 is rewritten afterwards with its index first, and that copy carries no chapters. Recorded .mp4 files should keep their chapters, the same as .mkv files.

Today the sink calls AddChapters just before av_write_trailer for every form except WebM. The MP4 muxer writes a fragmented file, so its index is already written before the chapters are known, and chapters handed over at the trailer are probably lost. After that, RewriteWithIndexFirst remuxes the file into a new output context. That context never receives chapters, and since the copy is what replaces the file, the final .mp4 has none. The muxer that writes the copy is the classic MP4 muxer, and it accepts chapters given as late as the trailer.

So I want the copy to get the chapters just before its trailer. I don't want the rewrite helper to know about the sink's chapter list, so I give it an optional callback that receives the output AVFormatContext. It defaults to empty, which leaves other callers unchanged. AddChapters then takes a target context instead of always writing to format_. For .mp4 it is skipped on the fragmented file and runs only on the copy. The new nb_chapters guard keeps it from overwriting chapters the target already has. If the rewrite fails, the fragmented file is left without chapters. A test should record an .mp4 with chapters and check that the index-first result has them with the right titles, and that .mkv behaves as before.